Literal-set search spends too much time at candidate places where the vector filter flags a bucket and the place then holds none of its literals. Rejecting those places should cost less, and every match should still be reported as it is today.

At present each bucket in bucket_literals_ holds only literal indices. For every candidate place with at least eight bytes left, TryBuckets loads one eight-byte word of text. Then, for each literal in each flagged bucket, it fetches heads_[literal] from a separate array to compare the masked word, and only after that looks at literals_ for the tail. So the common case, a rejected place, costs an indirect load into heads_ per literal. I want each bucket to carry the head next to the index. Keeping heads_ as a separate array but ordering it by bucket would also work, but that needs remapping the indices that the sink reports. An entry holding the head and the index keeps that reporting unchanged. The constructor fills the entries from heads_[order[i]], and its loop that builds the low and high nibble tables reads entry.literal.

While I'm in TryBuckets I'll move the tail check into its own helper, mark the short-text path unlikely and force TryBuckets inline. The tail check keeps its exact bounds: literals of eight bytes or fewer match on the head alone. Longer literals need text.size() - place >= l.size() and the bytes from offset 8 to compare equal. The short-text path, with fewer than 8 bytes left, still goes through StandsAt. Tests should cover literals shorter than, equal to and longer than eight bytes, matches ending at the very end of the text, and places within eight bytes of the end. The results should match a brute-force search.